The block decoder for single-byte encodings always starts in the path meant for text of another script, the one that decodes every block in full with no ASCII test. Most input is ASCII or English-like text with only a few other bytes, so each call pays for full decoding at the start. If the text has scattered non-ASCII bytes, it can stay on that slower path for several blocks until it meets a clean one. Each call should start on the ASCII-first path and move to the full path only when a block shows many continuation bytes. The output must stay exactly the same.

In `DecodeBlocks` the outer loop runs two inner loops. The first calls `DecodeMixedBlock<Form>` on every 32-byte block and leaves after a block whose `Cont` mask is zero, when a call returns a negative count, or when input or room runs short. The second loads the block, tests it for ASCII, copies runs of it, and leaves once `_mm_popcnt_u32(Cont) >= 12`. Because the full-way loop comes first, every call begins there. Pure ASCII input costs one full decode before it switches. English text with a stray accented letter in each block stays in the full path until some block has no continuation byte at all. That is the wrong default for the common case.

My fix is to swap the two loops inside the outer `while`, so the ASCII-first loop runs first and the full-way loop runs only after a block with many continuation bytes. A cheaper first-block check would only add another branch, and the two loops already switch between each other cleanly. One detail needs care. The full-way loop now follows a loop that can set `Stopped`, so its `for` condition has to test `!Stopped` as well. Otherwise it would decode one more block after a stop. Before, the outer `while` checked this for it. `Cont` still starts at 0 and is shared by both loops. I also rewrite the comment above the function to give the new order.

Tests should pin down identical output and the same final `Position` in several cases: pure ASCII, text that is mostly another script from the first block, text that switches both ways across blocks, input shorter than 64 bytes, and a stop inside the ASCII loop. In that last case the next loop must not run, and `Position` must still come from `I`, `From` and `Overhang`. The tests should also cover the limit where `Room - Written` is near 40.